The data behind a subnet's host table page is private to the web code, so the host-table render benchmark keeps its own copy of the struct and field list. If the two ever drift apart, the benchmark measures a page that production never renders. The benchmark should use the real page data.

Right now hostsPageData sits in an anonymous namespace inside the web handlers. It holds Subnet, Hosts, ICMPAvailable and ScanQueued, and its tmplType registers the same four fields under the name "hostsPageData". The benchmark BM_RenderHostTable65534 can't reach it, so it declares a local struct with the same members and a hand-copied TypeInfo. It also keeps an unused BenchRows. Nothing ties that copy to the real struct. A renamed field would only surface as a broken benchmark, or worse, a benchmark rendering different data.

I'll move the struct into the shared header next to eventFeedRow and define tmplType out of line, the way the other row types are done. The benchmark then uses web::hostsPageData directly, and BenchRows goes. One thing to watch: the local copy defaulted ICMPAvailable to true, but the real struct defaults it to false. So the benchmark needs to set it explicitly if it should keep measuring the same output. Building the benchmark and rendering the hosts template with the shared type should pin this down.